Two small stat-based helpers, one testing whether a path exists and one testing whether it is a directory, are defined again in several places. They appear in the git code and in the key lookup code. The path module also has its own private copy of the directory test. The path module should offer these checks once, so every caller agrees on what "exists" and "is a directory" mean. Separately, OpenFile manages its descriptor by hand even though an Fd owner is declared right above it in the same header.

Today `exists` and `is_dir` are written out in several translation units. The path module has `is_dir` in an anonymous namespace, used by `create_dir_all`. The git code has its own `exists` and `is_dir`. The key lookup code has an `exists` and also spells out a stat plus S_ISDIR check inside `key_dir`. All of them call `::stat`, so links are followed. I'll declare both in the path header next to `lexically_normal`, with a comment saying links are followed. In the implementation I'll drop the anonymous namespace around `is_dir` and add `exists` beside it. Then the git and key callers switch to `path::exists` and `path::is_dir`, and their local copies go away. The git file can also drop its `<sys/stat.h>` include. Behaviour should be unchanged, because each copy did the same stat call. One thing still needs a look: whether the key file still needs `<sys/stat.h>` for other uses.

While in this header: OpenFile hand-rolls a move constructor, deleted copies and a destructor that closes the descriptor, which duplicates `Fd`. Giving `Fd` a move constructor that sets the source to -1, and deleting its move assignment, lets OpenFile hold an `Fd` member. OpenFile then gets its move and close behaviour for free, and `fd()` returns `fd_.get()`. Tests should pin down two things. A moved-from OpenFile must not close the descriptor. `exists` and `is_dir` must give the expected results for a regular file, a directory, a missing path and a symlink to a directory.